The logbook interface declares replaceComments and deleteRoute as ordinary virtuals. No implementation exists, so a store that leaves them out still compiles and fails only when linked. Every store should be required to provide both conditional changes, so that undo works against any logbook.

Right now the Logbook base class declares replaceComments and deleteRoute as plain virtual functions with no `= 0`. The others are pure. No implementation of these two is provided, so a subclass that leaves them out compiles. The failure shows up only as a linker error for the missing vtable entries, or it goes unnoticed. Undo of an append and undo of a new route both go through these calls under the store's write lock, so each backend has to really implement them. Making both pure virtual gives the same contract as the other calls.

This forces every subclass to override them. The SQLite store, the server-backed store (locking the row with SELECT ... FOR UPDATE), the wrapper that forwards to an inner logbook, the read-only test stub and the in-memory test fake all need overrides returning ConditionalChange. The failed-opening logbook should probably throw its stored failure here too, as it does for every other call; that needs a look. Tests should pin down Done, ChangedSince and RouteGone for each store, and that nothing is written when `decide` declines.